When a run is killed while the office is storing one of our temporaries, the sweep of orphaned temporaries leaves debris in the output folder. It removes the hidden temporary itself, but the office's lock file beside it (".~lock." plus the temporary's name plus "#") and the office's own "lu…​.tmp" store file stay behind for good. The sweep should clear these too once their office process is gone and they are older than the age limit. Store files that are still recent, or whose office may still be running, must be left alone.

Today `SweepOrphanedTemporaries` lists the folder and acts only on names that match `.~larkspan-[probe-]<pid>-<8 hex>[.ext]`. For each match it skips live processes, then checks that the file is a regular file with a valid modification time earlier than the cutoff. If so, it calls `RemoveTemporaryWithCompanions(path, 0, written)`, which picks up companions by time. That misses two leftovers from an interrupted store. The office's lock is created before the temporary's last write, so it is older than `written` and is not treated as a companion. The office's "lu" store file does not match our pattern at all.

For the lock, I widen the existing pattern to accept an optional `.~lock.` prefix and an optional trailing `#`. I also keep `#` out of the extension part, so the trailing character is not absorbed into it. The captured pid still comes from our own part of the name, so the same `isLiveProcess` test and age test apply, and the lock is removed through `RemoveTemporaryWithCompanions` like the temporary. I pull the regular-file and age test into an `isOld` lambda so both paths share it.

Store files get their own branch, handled before the temporary match. A name counts as one if it is "lu", then digits, then more digits or lowercase letters, then ".tmp". Where the office's process number ends is unknown, because the letters it adds may begin with digits. So I take the leading digit run and try each prefix of it from length 2 up to the whole run. For each prefix I read `/proc/<n>/comm`, and if it starts with "soffice" I treat the store as possibly live. This can only make the sweep keep more files, not fewer. On top of that, the file must be older than the cutoff. No store should take longer than the time limit, so an old store file with no matching live office is orphaned.

A test should set up an ended pid's temporary with its mtime 30 minutes back, its lock at 40 minutes, a store file for that pid at 30 minutes, and a second, fresh store file. After a sweep with a 6-minute age, only the fresh store file should remain.